The modal-dialog test helper `WhenModal` is copied into more than one test file, and the copies have already drifted apart: one returns its timer so a caller can stop waiting, the other does not. I want a single shared definition that every test uses, so fixes and behaviour stay the same everywhere.

Right now the browser fixture defines its own template `WhenModal<T>`. It creates a QTimer parented to qApp, polls `QApplication::activeModalWidget()` every 5 ms and casts the result to T. It stops after the first match or after 10 s, records whether a dialog was seen, deletes the timer, and runs `act` on the dialog. The forms test has almost the same code, except that it returns a `QPointer<QTimer>` so a caller can delete the timer and give up waiting. Keeping two copies means a change to the polling loop has to be made twice, and the second copy already differs in its return type.

I'll move the helper into a shared header `when_modal.h` under a `qv_test` namespace. Each fixture will then pull it in with `using qv_test::WhenModal`, so call sites in the `browser_fixture` namespace keep the same unqualified name. The shared version should probably keep the variant that returns the timer: the browser callers ignore the return value, and the forms callers may rely on it. I haven't confirmed the second point, so that still needs a look. The `QElapsedTimer` and `QTimer` includes may no longer be needed here, but I'll leave them until I've checked. What the tests need to pin down is that the same dialogs are still caught and that `seen` is still set.